Recording and query operations on a tracker only check whether it is closed at the moment they start. If the tracker is closed while one of them is still running, that operation can keep using a connection that is being torn down. Each public operation should stay protected against closing for its whole run, not just on entry.

Right now record_signal_evaluation and record_strategy_evaluation start with tracker.check_closed() and then validate, build pool columns and insert. That check happens once: after it passes, nothing stops a close that arrives during the insert. The same pattern appears across the query, submission, era and maintenance entry points. I want a single RAII guard, OperationScope, built from the tracker at the top of each public function. It should probably still reject a closed tracker as the old check did, and it should also hold the operation open until the function returns. A scoped object fits better than paired begin/end calls because validate_pool_id_required and validate_record_params can throw, and the destructor releases the guard on every exit path.

In the deletion code, check_may_delete drops its closed check and delete_evaluations gets the guard instead. I still need to see whether insert_evaluation or other helpers call guarded public functions, because that would nest scopes, and the guard may need to allow that. Tests should cover three things. A closed tracker must still reject these calls with the same error. A validation failure must leave no operation marked as active. Closing while a record call is in flight must wait for the call or be refused, rather than breaking it.